The track, waypoint and route file readers each take a UI pointer only so they can show a wait cursor. This forces the CLI render and sim tools, tests and fuzz harnesses to pass a UI or nullptr they don't need. The readers should be plain file functions. The interactive commands should still show the wait cursor while loading.

Today LoadTrackFile, ReadWaypointFile and LoadRouteFile each take a trailing UI pointer, and every caller passes one. In this render command that is &ui. In the tests it is nullptr, and in the fuzz harness it is the harness's own UI. All the readers do with it is show a wait cursor, which mixes presentation into the file layer. In a command-line render it means nothing. I want to drop that parameter and leave the cursor to the callers that actually face a user. The call sites in this file then take only store, path, datums and map datum.

A track load can be long and happens from several interactive places. These are opening a track, restoring the session, and loading the default track log at startup. So rather than repeating a WaitCursor block at each of them, I'd give track commands a small LoadTrackShowingWait wrapper. Route loading in LoadRouteCommand can scope a WaitCursor inline. That means this file includes app/track_commands.h and app/waypoint_commands.h, probably because the reader declarations move there or get reached through them. The tests should confirm that the ReadOutcome refusal and limit reports stay the same without a UI, including with nullptr-free calls on special files.